Post text, user names and BBS names from the data files or from other BBSs can carry terminal controls such as title or clear-screen escapes, bells and backspaces. Today those bytes reach the caller's terminal and both bulletins unchanged. They should show as blanks instead, while CP437 pictures and colours stay as they are.

Today BuildPage copies each shown line from the LineReader onto the page as it is. The bulletin exporter's ForEachExportRow also passes each post line through unchanged. So an ESC, BEL, BS or FF inside a post's text goes straight to the caller's terminal and into both bulletin files. Footers have the same problem, because names and BBS names come from the data files and from other BBSs. I want one helper in the wall header, BlankControls on a PostLine, that both the page builder and the exporter can call. It will blank the text through base::BlankTerminalControls. It must leave the colours alone, so that text and colours stay the same length. FooterRow needs to filter its text before framing.

Tests should feed hostile sequences into the post text, the user signature and the BBS signature. They should check that each control byte becomes a space, that CP437 glyphs below 0x20 such as ► stay, and that the colours come through unchanged. At the terminal level, nothing beyond the program's own ESC[ sequences should reach the caller or the ANSI bulletin, and the text bulletin should carry no controls at all apart from its CR LF line ends.